The on-screen maze editor test switches into a temporary working directory for its entire run, including while the app harness starts up and draws. The game loads its assets from the build folder, so the harness can start without them. Only the save is meant to land in a scratch directory. The test should keep the game on its real assets, still confirm that clicking SAVE writes the maze file, and then check the highlight.

At the moment `BlinkingCursorAndSaveHighlightOnScreen` creates a `TempWorkingDir` on its first line, before the `AppHarness`. Everything after that runs from an empty directory: pressing F2 into the editor, the cursor-blink checks, and the SAVE click. The game reads its assets relative to the working directory, and the build folder is where they live. So from the temp directory the harness probably starts without them, and the glyph and colour checks would rest on whatever fallback applies. The temp directory exists only to keep `maze.txt` out of the build folder, so it should cover only the save.

I'll put the `TempWorkingDir` inside its own block around the mouse press and release on the SAVE field and the `harness.frame()` that handles them. The `fs::exists("maze.txt")` check has to move into that block too. Once the guard goes out of scope the working directory is restored, and a relative path would then look in the build folder instead of where the file was written. Everything after the block still runs the same way: the state is still the editor, `get_save_countdown()` is 6, and the SAVE and cursor cells show bright green. That way the highlight is checked with the real assets.